The minigame play tool can only press and release at a single point, or press the right button. That leaves out puzzles that are played by dragging: carrying a piece across the screen, tracing a line such as a glue path, and puzzles that expect an object from the inventory to be in the player's hand. Those screens cannot be scripted or checked from the command line today. I want two more scripted steps. One puts a named level object in the player's hand. The other presses at one point, moves the pointer through further points with frames running between them, and releases at the last point. The usage text should list both steps.

Today the step handler reads one verb at a time from the --do strings. "click" moves the pointer, presses and releases at one place. "rclick" forwards a right press to the current screen and prints whether the screen took it. No step keeps the button down while the pointer moves, and no step sets what the player is holding. The new torn-note, plate and toggles screens need both. Pieces are carried, the plate's glue is traced along a path, and the glue is probably held as an inventory object. So these puzzles cannot be driven at all.

For "hold" I look the name up with mLevel.Object and pass the result to mLevel.SetDragObject, even when the lookup returns null. I print "held" or "no such object" rather than failing, so a wrong name shows up in the output. For "drag" I read pairs written as "x,y" until the stream runs out. If the separator is not a comma, the step is malformed and I return false. I also return false when no points were read or there is no current screen. Then I call OnMouseDown at the first point, and for every point, including the first, I call OnMouseMove and run a Frame, so the screen's per-frame tracking sees each position. Finally I call OnMouseUp at the last point. The output reports the point count and whether the press was taken. A single point works as a press, move and release at one place.

I am not sending the moves through the pointer path that "click" uses. The level forwards presses, moves and releases to the screen directly, and these steps should mirror that. The usage string and the header comment list both new verbs. A test should check that a drag over a piece carries it and drops it at the last point, and that holding a missing name prints "no such object".